The widget and network test files spell every expected string as QStringLiteral("..."). Assertions on window titles, button texts, list rows and peer handles end up long and get wrapped over several lines, which makes them harder to read and compare. These tests should use Qt's shorter UTF-16 string literal form instead. It builds the same QString values, so no test's meaning or expected text changes. The expectations should become compact enough to read at a glance, and the style should be the same in every test file.

Right now each test in the chat windows file builds its expected text with QStringLiteral. Examples are the channel window title "Quibo32 Chat Channel", the header label "Incoming Messages", the button list holding "Close Channel", and the appended rows "anna> one" and "bob> two". Several assertions run past the line limit and get broken up. The private chat check spreads a ternary over three lines. The request dialog's three-line QStringList is one string per line. Nothing is wrong with how these behave. The cost is readability, and it is the same in the consent dialogs, channel network and transfer window tests.

Qt 6 has the Qt::StringLiterals namespace, which provides the _s suffix on UTF-16 literals. u"anna"_s gives a QString built at compile time, just like QStringLiteral("anna"). Switching keeps every value the same, so every EXPECT_EQ compares the same strings as before. I prefer it over the other choices near at hand. QLatin1String or plain const char* would change the operand types in EXPECT_EQ and could depend on implicit conversions. A local helper macro would just be another project-specific spelling. The _s form is the one Qt itself recommends now.

To make the suffix available I add "using namespace Qt::StringLiterals;" next to the existing using-directives for quibo and quibo::test at the top of each file. It goes at file scope, before the anonymous namespace, so both the test bodies and the helpers inside that namespace can see it. This needs Qt 6.4 or later. The project probably already targets Qt 6 given how the tests are written, but the minimum version in the build configuration still needs a look. If it is older, the operator won't be found and the build will fail loudly, not silently.

Once the literals are shorter, I reflow the assertions that were wrapped only because of length. The private chat row check becomes a two-line call with the ternary on one line. The request dialog's three strings fit on two lines. The button text lists collapse onto one line. In the channel fixture, the network file's list of all four handles fits on one line. Helpers like joinedRow and leftRow keep QString::fromLatin1 on the const char* handle and only change the appended literal. Calls that build strings at runtime, such as QString::number(i) or QString(), stay as they are. Char-pointer arguments like "okButton" passed to the button lookup helper are not QStrings, so they stay too.

A few edge cases need care. Some strings have significant leading or trailing spaces: "bob " and " anna" in the private chat test, "carl> " in the channel test, and "Quibo32 - Receiving File " in the transfer test. These must keep exactly those spaces, because the header check expects them to carry through into "bob <--> anna". Brace-initialised QStringLists inside EXPECT_EQ still need their extra parentheses so the macro doesn't split on commas. The ampersand mnemonics like "&Yes" stay literal. All the strings are ASCII, so the UTF-16 prefix introduces no encoding difference.

No new test is needed. The existing suites are the check: if every widget and network test still passes with unchanged expected text, the rewrite kept the values the same. I will build all four touched test files and run them. I'll also grep for any remaining QStringLiteral in the test tree so the style ends up the same everywhere.